POP3 connections read each command with a fresh per-call line read, and that breaks in a few ways. Replies are flushed after every single command, so a client that pipelines several commands gets its answers in many small writes instead of one. An overlong line has no defined handling. When a session switches to relaying for a proxied user, any bytes the client already sent after the login step are lost and never reach the upstream server. The wanted behaviour is that pipelined replies go out together, overlong lines are answered and the session keeps going, input respects the idle limit, and nothing the client sent before the relay starts is dropped.

Today RunPop3Connection flushes SocketOutput and then calls ReceiveTextLine for each command. The session gets exactly one line per loop, and every reply is flushed before the next read. There is no buffer that lives across reads, so when the session returns Pop3Step::kRelay there is nowhere to find input the client already pipelined. RelayPop3Proxy sends only "USER name" to the remote and then starts RelayBetweenSockets, and anything sent after the triggering command is gone. ReceiveTextLine also gives the caller no way to tell an overlong line from a closed peer.

I want one LineReader per connection, built from options.timeouts and options.idle_limit, which probably means adding an idle_limit field to Pop3ConnectionOptions. The SMTP and account servers move to the same reader, so the three stay consistent. The loop flushes only when the reader's buffer holds no complete line. That way, replies to a pipelined batch are collected and leave in one write once the batch is used up. A kTooLong status goes to a new session.OnLineTooLong(), which has to exist on Pop3Session and should reply with an error while letting the loop continue. Any other status ends the connection.

On relay, reader.buffer().TakePending() is passed to RelayPop3Proxy and appended right after the USER line, so the upstream sees the leftover bytes in order, as SMTP does. Tests should pin down several things. Pipelined commands should produce their replies in a single flush. An overlong line should get a reply and the session should continue. Bytes that follow the relay-triggering command should arrive at the remote after USER. Reaching the idle limit should close the connection.